The scale field's parser turns typed text into a double with its own hand-rolled number handling. It counts the magnitude of the first significant digit and clamps the exponent so it can tell an overflow from an underflow when the standard conversion gives up. Other places that turn numbers into text, such as the OBJ, material and field writers, each do their own conversion too. I want one shared decimal reader and writer used everywhere. Field input should still read the same, with out-of-range values becoming infinity or zero, and typed text and written text should agree.

Today `ParseScaleField` reads an optional sign, then collects digits, a point and more digits into a plain string. It accepts 'e', 'E', 'd' or 'D' as the exponent letter and appends the exponent only if at least one digit follows. It then calls `std::from_chars`. To handle `result_out_of_range`, it keeps a running `magnitude`: the decimal position of the first nonzero digit plus the exponent, with the exponent value capped once it passes 1'000'000'000. When the result is out of range, a positive magnitude means infinity and anything else means zero. All of that bookkeeping exists only because `from_chars` reports failure instead of a saturated value.

The writers around the project are moving to a shared DecimalText module, which offers shortest text, shortest digits and rounded digits. So I want the parser to use its reader, `ReadDecimal`, which gives infinity on overflow and zero on underflow. That lets the magnitude tracking, the exponent cap and the separate integer and fraction counters go away. One digit count is enough to reject text with no digits at all. I could keep `from_chars` and only tidy the magnitude code, but then the reading and writing sides would have two different owners. `ScaleText` writes "1e999" for infinity and expects it to read back, so both sides should go through the same code.

The exponent handling gets simpler. I still map any of the four letters to 'e', but I no longer check here whether digits follow. I append 'e' and then whatever digits, '+' and '-' come next, and I rely on the reader to ignore a trailing exponent that has no digits. That reliance needs checking. Input like "2e" or "2e+" must still read as 2. The loop also takes signs anywhere in the exponent run, so "2e5-" or "2e+-3" reach the reader as they are, and I need to confirm it reads the longest valid prefix and not zero. Huge exponents must not overflow inside the reader, since my old cap goes away. The leading sign is still applied after reading, so "-1e999" gives negative infinity.

Tests should cover these cases: "1e999" giving infinity and its negative, "1e-999" giving zero, "0e999999" giving zero rather than infinity, and "1.5d3" giving 1500. They should also cover ".5" and "5.", "2e" and "2e-" reading as 2, a text with only a point giving 0, and an exponent with more than twenty digits. Finally, `ScaleText` output should parse back to the same double across a range of values.